Printing to a PDF file lets the user pick, as the output, the very file the open document is loaded from, or a PDF whose pages were inserted into it. Writing the print output there replaces a file the tab still reads its pages from, so the document changes underneath the user. Printing to such a file should be refused with the usual "打印失败" / "无法启动打印任务。" warning, which names the offending path. It should leave that file byte-for-byte untouched. Printing to any other file should keep working as before.

Today `PdfPrintJob::print` works out whether the printer writes a PDF file. If it does, it turns the output name into an absolute path and prepares a `StagedFile` in that folder. Nothing compares that path with the files the model depends on. A user can choose the document's own path, or the source of an inserted page, and the job goes ahead and overwrites it. The model keeps `documentPath()`, and every `PdfPageEntry` has a `sourcePath`, so all the inputs are known up front.

I'll add a small check before any staging starts. It compares the target against the document path and each page's source path, with `QFileInfo` equality, so relative spellings and odd separators still match. There is one catch. `QFileInfo` treats two missing files as equal, so an output that doesn't exist yet could falsely match an empty or missing source. So I'll only run the comparison when the target exists, because a missing target replaces nothing. I'll also skip empty source paths. If the check matches, I show the same warning with the native-separator path in the detail line and return, so no staged file is created. Checking early, rather than at commit time, means no render work gets wasted.

The existing `printerThatCannotStart` test should become data-driven over the output path. It should cover printing over the loaded document in both the PDF and the rendered modes, and over an inserted file in the PDF mode. It should check the warning title and text. It should also read the target's bytes before and after, to show the file is unchanged.